The spooler timeout environment variable (KIRUNE_SPOOLER_TIMEOUT_MS) is read with its own hand-rolled number parsing, while other places in the project read integers by their own rules. One integer-reading rule should apply everywhere, so a value is accepted or refused the same way wherever it is given.

Right now SpoolerLimits::current reads KIRUNE_SPOOLER_TIMEOUT_MS with std::strtol. It requires that something was consumed and that the string ends there. It keeps the value only if it is above 0 and at most 600000, then sets askMs and derives documentMs as twelve times that and followMs as twenty-four times. strtol has its own leniencies, such as leading whitespace and a plus sign. That differs from the from_chars-based helpers elsewhere, which refuse a leading '+'. Since the shared parseInteger header is now used across the project, I call parseInteger<int> here instead of keeping a private copy. I don't bolt more checks onto strtol.

The bounds and the derived timeouts stay exactly as they are. Parsing straight into int means an out-of-range value probably comes back empty rather than being truncated. A test should pin these down: 600000 is accepted, 0, negatives and 600001 are refused, trailing junk and an empty string leave the defaults, and the sign and whitespace cases behave by the shared rule.